Overlay rows can only open a GitHub page today. A row reporting a problem, such as a missing token or a refused repository, leads nowhere, even though a settings pane could fix it. A pull-request news row also can't be marked as read without leaving the overlay. Rows should be able to open the pane that fixes them and offer a second action such as "Als gelesen markieren". Screen readers should get the same actions as mouse users.

Right now a ModuleRow carries a title, a detail line, an optional `since`, a colour and a `link`. The only thing a click or the accessible press action can do is hand that link to GitHubPage. The accessibility code filters the link itself with isGitHubPage and opens it directly. That spreads the "what does a row do" decision across callers. It also leaves no room for a row that should open a settings pane, or one that has a second action. I want the row to own this. It gets a `pane` name that takes precedence over the link, an `open` that takes a callback for opening panes, and `opensSomething` so callers can decide whether to offer the press action at all.

The behaviours themselves are std::function values: a hook that runs after the page opened successfully, plus a named secondary action. I group them in a separate struct. ModuleRow keeps its defaulted ==, and functions cannot be compared, so that struct compares only by the secondary action's words. That keeps equality meaning "shows the same thing". `hasSecondary` requires both a name and a callable. Callers that act on a row should probably copy it first, because the action may change the model's rows underneath them.

Tests should cover these cases:
- A pane takes precedence over the link.
- `opened` runs only when the page actually opened.
- A non-GitHub link opens nothing.
- Rows that differ only in their callbacks still compare equal.